The contract bookings table drifts from the contract lines and contracts it is meant to mirror. Overwriting a line with INSERT OR REPLACE, especially under a contract that does not exist, leaves a stale booking. Changing a key through rowid rather than ID is probably missed too. Worse, a maintenance script that rebuilds TContract by copying it under a new name and dropping the old one silently loses its triggers and indexes, and later writes no longer update the bookings. Opening the database should bring back every trigger and index and refill the bookings, so queries on them stay correct.

The booking triggers today react to three kinds of event. A line's insert writes its booking when its contract exists. An update of ID, GGPID or MainID drops the old booking and writes a new one. A delete removes it. The contract triggers do the same keyed on MainID. The random writer that checks the bookings against the view only picks among twelve kinds of write, so several ways of reaching these tables are never exercised.

The first gap is INSERT OR REPLACE on TContractDetail. SQLite removes the old row without running the delete trigger, and the insert trigger only writes. If the new line names a contract that does not exist, the old booking stays behind. The insert trigger should clear any booking of the same ID before writing. The second gap is UPDATE OF ID. An update that sets rowid names a different column, so the update trigger probably does not fire even though the key changes. The triggers need to cover the key under both of its names. Updates that change only PubStart or only PubEnd, the way an editor touches just the end date, should be exercised separately too.

The larger gap is a rebuilt table. A script that copies TContract, drops it and recreates it leaves the table with its data but without its triggers and indexes. Nothing at open notices this, probably because the check at open goes by schema version, and the version does not change. I want the open to compare the triggers and indexes that exist against the ones the schema defines, by name, and recreate whatever is missing. Whenever a booking trigger had been missing, the open should also refill the bookings from the lines, because writes made in the meantime left them wrong. Dropping and recreating everything on every open would be simpler. But it would rewrite the bookings on every start for no reason, so checking by name is the better trade. That is why the trigger builder should hand back a name along with its SQL. The same replaced-index list likely needs the TContract and TBuy indexes that such a rebuild can lose.

Edge cases: contract IDs moved by rowid onto an orphan ID that lines already name, or onto an ID nobody uses. A line replaced under a missing contract. A contract replaced in place with new dates. The ClientID rounding trigger is part of what the rebuild loses, so restoring only the booking triggers would not be enough.

In the test, the random writer gains the new cases: single-date updates, INSERT OR REPLACE on lines and on contracts, and rowid updates on both tables. The walk over cases therefore widens from twelve to eighteen, and the existing random test keeps comparing against the view.

The new test records the trigger and index names of a fresh database. It then runs random writes and rebuilds TContract with a script, and asserts that the trigger names changed, so the test really loses something. While the triggers are gone it shifts every PubEnd, deletes two contracts, inserts one and sets ClientID to 2.6. It then reopens through the data module. It should pin down that the trigger and index names equal the recorded ones, that the bookings match the view, that they still match after another round of random writes, and that setting ClientID to 2.6 again leaves every contract at 3.